Today the list command can only write lists; it cannot say how a folder has changed since a list was saved. Users want to save checksum lists that "sha256sum -c" can verify, and to compare a saved list with the folder now. This helps them find files that are new, missing, changed or renamed.

In this file, formatName maps each ListFormat to the name users type. columnsNamed resolves a comma-separated --spalten-style list through columnNamed. columnNamesText spells out every column in listColumns. A new Sha256 format needs its name "sha256" here, or formatName falls through and returns an empty string. A new checksum column ("pruefsumme") is an ordinary column, so it simply appears.

The comparison columns "aenderung" and "vorher" are different. They only make sense when a comparison fills in the file's change, which the comparison option probably arranges itself. So a user must not be able to pick them by hand. I reject any column whose needs is ColumnNeeds::Comparison in columnsNamed, the same way as an unknown name, so the error reports that name. I also leave these columns out of columnNamesText, matching helpOf in the options file. I filter on needs rather than keeping a separate hidden list, so future comparison columns stay hidden automatically. Tests should check three things: "sha256" round-trips, naming "aenderung" fails with that name reported, and the column listing omits both comparison columns but keeps "pruefsumme".